The level meter timer keeps running whenever the window is on screen, even when the user has hidden the meter through the meter style. In that case each round does nothing visible and only wakes the window thread. The timer should sleep whenever no meter is actually seen: when the window is minimized, hidden in the tray, or the meter style is hidden. When a meter becomes visible again it should start from a dark meter showing the current level.

Today LevelTimer follows only the window. FollowWindow installs an event filter on it, and WindowSeen toggles on Hide, Show and WindowStateChange depending on visibility and minimized state. Apply runs the timer only when resumed_ and windowSeen_ are both true. Nothing looks at the meter widgets themselves. If the style hides both meters, the window stays visible and unminimized, so the timer keeps ticking for widgets nobody sees.

I want to follow the meter widgets as well. The timer takes the window plus a list of meters, installs the filter on all of them, and computes "seen" as the window not minimized and any meter visible. isVisible on a child already covers a hidden window, because a hidden parent hides its children. Minimizing only changes the window state, so that is the one window check left. With a single recomputing predicate, the event filter no longer needs per-event cases: any Show, Hide or WindowStateChange on any watched object simply re-evaluates. The transition logic stays the same: on becoming seen while resumed, forget the shown levels, then run one round, which may suspend again if paused or stopped in the meantime. So the comment should no longer say "while hidden".

Callers change to pass LevelMeter6 and LevelMeter14 from the progress panel. The startup code needs the progress_panel header for that. The existing window test should also apply the hidden meter style after the window is shown again, wait, and check that the round count does not grow.